The properties-dialog tests have grown loose: separate comments, blank lines and overlapping cases make them longer than they need to be. I want them tightened into a compact form that reads as one flow per test and still checks exactly what it checks today.

In the metric-to-imperial round-trip test, a blank line and a standalone comment break the flow. The test first checks that switching units back and forth without an edit gives back every shown value and leaves `dive().Metric` untouched before OK. The comment then introduces the second half: a value typed while imperial is shown is converted when switching back, so 0.5 cu ft becomes 14.2 l. That half switches with `clickUnit(false)`, sets `Text8` to "0.5", switches with `clickUnit(true)` and expects "14". The separate comment makes that second half look like its own section when it is really one more step of the same test.

I'll fold the explanation into an inline comment on `clickUnit(false)` and drop the blank line, matching the denser style used in the sibling test files. I won't split the test into two, because its point is that the edit happens during the same round trip. Nothing about the behaviour under test changes: the calls and the "14" expectation stay as they are.